When a table has its own update trigger, undoing a replace run reports false conflicts. The trigger may change columns, including the changed one, or keep rows from being updated at all. The journal should record each row as the update actually left it, and drop rows the update never touched, so that undo compares against the truth.

Today the Journal only appends rows while a table is being journaled. rowsOf returns seq_, the count of rows added, and seal writes that same count. Nothing can revisit a row before the seal. The journal therefore holds what the run meant to write, not what the table holds after a trigger has acted. I want a settling pass before the seal. It reads the journaled rows back in batches by their number, queries the live rows by key, then either rewrites a row's after values and image or drops the row entirely. For that the journal needs three new operations: rowsBetween, rewriteRow and dropRow.

Dropping rows breaks the assumption that seq_ is the row count. Renumbering the remaining rows is the alternative, but it would be costly, so I keep the numbering and add a dropped_ counter. It is reset in beginTable and incremented only when a delete actually removes a row. Both rowsOf and seal use seq_ minus dropped_. Batches read by the range from..to will contain gaps after a drop, and the settling code has to tolerate them. rewriteRow touches only after and image; identity and before stay as recorded. Tests should cover two cases. A trigger that edits or keeps rows must produce no conflicts. A real edit to an unchanged column must still be reported as a conflict.